Add a way to trim a port against a measured tuning. Today the program can solve volume from port length, or port length from tuning, but nothing lets a builder compare a real port with the design. The wanted window opens from the main menu and sits beside the main window without blocking it. It imports an impedance sweep from a text export and shows what port length or tuning follows from it. It must use exactly the same port model as the main calculation, so the two never disagree.

The port model now lives only inside solve_volume and solve_height. solve_volume computes the Helmholtz tuning inline: the square root of the absolute value of numports times portid squared times kTuning, divided by workvol times (effective length plus portid times kEndCorrection). It then rounds that to a tenth. solve_height inverts the same relation to get an effective length and rounds to whole millimetres. The flare allowance is added through exit_allowance plus intake_allowance when the physical port length is formed. A trim window needs these same quantities, unrounded and for arbitrary volumes and tunings. Copying the formulas would let the two drift apart.

So I'll pull them out as public functions declared beside calculate_all. port_tuning and port_effective_length are exact inverses of each other. port_end_correction gives the end correction in millimetres. flare_allowance is the sum of the two allowances. The solvers call these, so the main results don't change. Rounding stays in the callers, because the trim dialog wants raw values. The guards stay in the callers too: effectivelength above 5 and portid and workvol positive for tuning, ftune and workvol above 0.1 for length. The helpers themselves don't guard against a zero volume or tuning, so the dialog must check its own inputs before calling them. The fabs in port_tuning stays as it was. I still need to look at whether solve_height's portlength could use flare_allowance too.

Elsewhere, the main window gets a Port Trim menu entry and a lazily built, non-modal dialog that refreshes whenever a report is shown. The file chooser gains a sweep mode that lists txt, csv and dat files but also offers all files, and accepts only files that already exist. Tests should pin down three things. port_effective_length must invert port_tuning. Both solvers must give the same rounded results as before. The keyboard test needs the dialog's three boxes and a unique menu letter.